The one-line switch and number accessors are meant to compile down to straight-line code for each row. Today the compiler keeps a single shared, out-of-line copy of the operation lambda that every row goes through. Each accessor should inline fully, with no shared call left.

EnableSwitch, DisableSwitch and IsSwitch are always_inline, and each passes a capturing lambda to Frame. Frame is described as always inlined too. The lambda itself carries no such attribute, though. Every row goes through the same lambda type. So the compiler is free to emit one copy of its call operator and call it from every accessor, and that is what we want to avoid. Guarded should also be always_inline inline rather than a plain template. Otherwise the try wrapper can end up shared the same way.

I'll add a macro, NW_INLINED, next to Guarded that expands to __attribute__((always_inline)). Each lambda gets it through the explicit `()` form. Putting it on Frame's caller alone isn't enough, because the attribute has to sit on the call operator. The number accessors SetNumber and GetNumber need the same treatment. Return values and nullValue handling stay as they are. A test should check that the generated code for two different rows has no call to a shared lambda symbol.